The list window cannot delete records from a dBase address list, and it cannot change the list's field layout. That layout covers adding a field, dropping one, renaming one, reordering them, or resizing a text field. Users who keep their mailing lists in .dbf files have to use another program to do either job. Both operations should work directly on dBase lists. They must never leave a half-written file. If something fails, including a text value that would no longer fit a shortened field, the original file should stay exactly as it was. The user should get a clear message.

Today the dBase code in this file can read a list and write changed rows back. writeDBaseRows already works through a temporary copy beside the file and renames it over the original with std::rename. It keeps data.places as the record number of each row. Nothing deletes records and nothing rewrites the header with a different field set. The generic layer will have deleteListRows and restructureList dispatch to Paradox or dBase, so I need a deleteDBaseRows and a restructureDBase here with the same all-or-nothing promise.

Both operations share the copy-and-rename dance, so I pull it into two small helpers. copyBeside checks that the file exists and is writable, creating a dot-prefixed temporary in the same folder. For deletion it optionally copies the contents. renameOver carries the original permissions across, renames, and only then turns off auto-remove. Keeping the temporary in the same folder keeps the rename on one filesystem. An exception anywhere before the rename leaves the original untouched, and the temporary is removed.

For deletion I do not rewrite the file. I mark records deleted with DBFMarkRecordDeleted on the copy, using data.places to map row indexes to record numbers. Out-of-range indexes are skipped. This matches how dBase tools treat deletion, and readers already skip deleted records. After the rename I update the in-memory data: I sort the indexes descending and drop duplicates so that removeAt does not shift later targets. Then I remove from both rows and places, which keeps the two aligned.

Restructuring needs a fresh file. I create it through DBFCreateLL with the existing hooks, temporarily pointing g_dbfPath at the temporary name and restoring it right after. I guard the new handle with a small closer so that exceptions still close it. Each new field either copies the native type, width and decimals of its source field, or becomes a 'C' field of the requested size. That happens when it is new (sourceOf -1) or is Alpha. Names must encode to 1–10 bytes and widths must be 1–254. Rather than decode and re-encode every value, I compute each old field's byte offset from a running sum starting at 1, past the deletion flag. I slice raw bytes out of DBFReadTuple and write them with DBFWriteAttributeDirectly, which avoids number formatting drift. Text values are trimmed of trailing spaces and NULs. If one is still longer than the new size, I throw FieldTooLong naming the field, the size and the value, and nothing is renamed. Deleted source records are simply not carried over. DBFCreateLL writes its own language driver byte, so I read byte 29 of the original beforehand and patch it into the copy after closing. Otherwise the Korean code page mark would be lost.

Edge cases include a sourceOf shorter than fields, which value(i, -1) handles, and a source index at or beyond the old field count, which becomes NULL. A read-only file or folder fails before any write. Mapping a numeric field to Alpha copies its raw text bytes, which is probably fine since dBase numbers are stored as text. I should still look at whether widths then line up. Duplicate and empty names are rejected in the generic restructureList before dispatch.

Tests should cover several cases. Deleting one row and several unsorted or duplicate rows must leave the remaining rows and places aligned, and a reread must not show deleted records. Restructuring with renamed, reordered, dropped and new fields must carry values correctly. Shrinking a text field below an existing value must throw FieldTooLong and leave the file byte-identical. The language driver byte must survive. A read-only file must be left unchanged.